The events distributor exposes a struct named `battery_level` (with an optional alias) for the millivolt and percentage pair that is attached to node, trackable and anchor messages. That name collides with the BATTERY_LEVEL event and its record class, which are moving to `events/win/battery_level.h`. Readers and the compiler should be able to tell the event record apart from the reading it carries. The JSON produced must stay exactly as it is.

The distributor currently declares `battery_level` with `mv` and `pr` fields, equality operators, and an `optional_battery_level` alias. That alias is what `add_battery` and the three `form_json` overloads for node, trackable and anchor accept. `add_battery` writes `pr` and `mv` into `data` when the optional is set. The trouble is naming. The BATTERY_LEVEL event record is moving into the events namespace as `battery_level_record`, in a header called `battery_level.h`, so having `battery_level` also mean "a voltage and percentage sample" invites confusion and possible name clashes within `orv::events`.

I am choosing a pure rename to `battery_reading` and `optional_battery_reading`. I am not adding a compatibility alias, because keeping the old name would leave the ambiguity in place, and this type is only used by the distributor, its test double and the tests. The struct layout, the equality operators, the `event_extras` constructor and the JSON keys "pr" and "mv" all stay the same, so the output does not change. Nothing about behaviour differs, so there are no edge cases beyond the compile-time surface.

Several places have to change together. The `form_json` declarations in the header need the new type. In the fake distributor, the `battery` member of the call record and its `record`/`send` signatures need it too. The distributor tests need the `battery` alias and the include of the moved record header. The event-records test's old `battery_level_info` case goes away; I should probably check that it gets coverage wherever the new record is tested. The existing distributor tests that compare battery payloads should keep passing unchanged, which confirms the JSON did not change.